Files whose video stream holds B-pictures lose their last pictures. The decoder holds some pictures back, and today they never reach the screen when the file ends. That applies to H.264 files with B-frames and to MPEG-4/XviD files with B-frames alike. Playback should show every picture of such a file, in order, through to the last one. The held-back pictures should come at the end of the file and be paced 40 ms apart like the rest. Without that, a user reviewing footage misses the final moments of a recording.

The playback tests in this file check that every decoder path shows the pictures dvrtool decode gives. They cover pacing on the settable clock, and they check that a sink that isn't ready only gets the latest picture at the end. None of the fixtures has B-pictures. So the case where the decoder still holds pictures when the last record has been fed never comes up. When that happens, those pictures are probably just dropped at end of file. The fix is to flush the decoder at the end of the file and present what comes out, paced on the same clock. The other test files get matching checks for the local player, the remote player with the viewer's decoders, and live channels.

For this file, I add the "v2-h264-bframes" and "v2-mpeg4-bframes" kinds to the per-decoder cases, as H264 and Xvid. The existing comparison against the reference then covers the flushed pictures. I also add a pacing test. A CollectingSink counts on a SettableClock from 0, and its stamps must number exactly the plan's frame count, which `FindFixtureKind(kind)->plan.frames` gives. Each picture must come exactly 40 ms after the previous one. An exact count catches lost pictures. An exact 40 ms step catches flushed pictures that are dumped all at once, and ones that are paced twice.

The not-ready-sink test needs care. It currently asserts that the sink gets exactly one picture, the last. Once held-back pictures are flushed at the end, a sink that wasn't taking pictures can get the latest decoded one plus one the decoder released at the flush. I'm relaxing the assertion to allow one or two pictures, and checking that those pictures equal the tail of the frames a sink taking every picture gets, in order. That stays strict about what is shown without tying the test to how many pictures a particular decoder holds back. Two is the bound I'll state. I'm not claiming more for other streams.

The edge cases are the pause and end-of-file interactions. The end-of-file path also resets the speed, and the flush must not break that. The pacing test only checks the normal-speed path.